The Maintenance menu lists Skills, Roles and Product Types, but every entry is disabled, so there is no way to open and edit these lookup lists. Each entry should be enabled and open its own editor window, so users can maintain the values other records draw from.

Right now the main window test walks the maintenance menu's actions, collects their texts and asserts each one is disabled. The entries are disabled probably because no editor window is registered under a name the menu can open. So I'm registering FrmSkills, FrmRole and FrmProductType in registerWindows next to FrmProject and the user admin windows. The menu's enabled state probably follows from which windows exist. These forms need grid pick lists where a value can also be typed in freely, so setPickList on DataGrid and GridDelegate gains an allowTyping option. An editable combo should not insert typed text into its list, and it should respect the string field's size limit. Choosing the current value again should not count as an edit.

For the test I'm switching to the same text-plus-marker style the toolbar check above it already uses. Each entry becomes "Skills+", "Roles+" or "Product Types+". One QCOMPARE then checks order, labels and enabled state together, and a failure message shows which entry is wrong. That is clearer than a loop of QVERIFY calls that stops at the first mismatch. The forms' own behaviour and the typed pick lists probably deserve tests of their own. This test only checks that the menu offers what exists.